The table-driven tests for the element and attribute scanners have grown, and many of their rows check things that other tests already cover. Element names, doubled-bracket escapes and incomplete elements are already compared against the plain algorithm on random texts further down the file. Each duplicate row is more to read and keep in step whenever behaviour is adjusted, and it hides what the table is actually for. Trim the hand-written cases in FindElement and GetAttributeValue to the inputs the random comparison never produces and the decisions worth stating outright, and keep the coverage the same.

OneSearchFindsRemovesOrLeavesTheText has rows in several groups. Some check name matching: "sections" against "section", a bare start/end pair, "\r\n" after the name, and an unterminated "<section". Some check escapes: "<<a" as text, ">>" inside a value, and an escaped closing tag in content. Others check incomplete elements: a missing ">", content that is never closed, and an escaped "<</a>" that does not close. The random texts below the table are run through both the scanner and the plain algorithm, and that comparison probably already reaches all of these shapes. The table also carries an ordinary element with content and attributes, which does not test anything of its own.

I'll keep the rows that show what the random texts never hold, or a rule I want stated in plain words. The BOM-prefixed text stays. The tab after the name stays as the single whitespace example, so the "\r\n" row goes. The case checks on "Section" and on "</Section>" stay. Nesting of like-named elements stays, and so does the comment treated as ordinary text. A comment at the head of the table will say that names, escapes and incomplete elements are compared by the random texts, so nobody puts those rows back. I'm not writing a generator or a property test for these rows, because the file already has the comparison. A second one would only add more to maintain.

In PairsEscapesAndMalformedTexts I'll drop the spacing variants around "=". The "a=1" row already shows that a malformed pair ends the search. I'll also drop the bare unterminated value "v=\"x", because the "a=\"1 v=\"x" row already ends the search at a malformed pair. The "a v=\"x\"" row stays, and its trailing comment gets re-aligned. The empty text and the "=\"x\"" row stay. The fault-after-match row stays too, since it states a decision in words.

The other test files are being pruned the same way: redundant load, typed-value and path-composition rows, and a defaults round-trip test, each still needs a look to confirm it is covered elsewhere. Before I delete anything here, I must confirm that the random comparison really produces escapes, partial tags and name prefixes often enough. Otherwise one of these rows is the only thing that pins the behaviour. Once the rows are gone, the remaining cases still have to pass unchanged.